The main-window tests are padded with guard assertions that mostly restate their own comments. They assert that the offscreen screen is 800 by 800 at 96 dots per inch, and that the resized frame really is 900 by 677. They also split one fact about the splash starting the application into three separate checks. I want these tests leaner, so the behaviour they pin down stands out. The sizing, centring and one-start expectations must stay as they are, with only the noise around them gone.

After Frame1_Click, the splash test checks in three steps that the main window exists, that it is visible, and that the splash no longer exists. It then calls Unload through the pointer. The three facts belong together, so one ASSERT_TRUE over main && main->isVisible() && !frmCorvantySplash::Existing() is enough. The && evaluates left to right, so a null main is never dereferenced. Because it is an ASSERT, a failure stops the test before main->Unload() runs. The cost is a less specific failure message, which I accept for a condition this small.

The sizing test asserts the screen geometry through main.screen() and ScreenDotsPerInch before showing the window. Those assumptions are already written in the comment above. They are also implied by the expected 600 by 600 frame, because any other screen or DPI would break that expectation directly. Dropping the two guards means main.screen() is no longer called in this file, so I can probably remove the QScreen include too. I still need to check whether ScreenDotsPerInch or anything else here needs it.

The same reasoning applies to the assertion after resize. The dialog positions that follow, (199, 85) and (-52, 85), are computed from a 900-pixel-wide frame, so a resize that does not take effect shows up there anyway. The comments carry the twip arithmetic. What the test must still pin down is the 600 by 600 shown size, the centring across both dialog widths, and that a late tick starts nothing after the window is dismissed.